In the braille writer, symbols inside an English quotation and inside a computer (information-processing) passage are each handled by a separate function built from a long switch statement. The two functions repeat the same emit-and-update-context tail, and the symbol-to-cells mapping is buried in case labels, which makes it hard to review against the braille rules or to extend. Please restructure this so each mode's mapping is plain, readable data with a single shared way of writing a quoted symbol. The output braille and the number-context behaviour must stay exactly as they are.

Right now `writeSymbol` checks `quote_` first. For `Quote::English` it calls `writeEnglishSymbol`, and for `Quote::Computer` it calls `writeComputerSymbol`. Each one switches on `current()` to pick a cell string. If the character isn't one it knows, it returns false. Otherwise it calls `emitSymbol` and then resets `context_` to `Context::Other`. The reset is skipped only when we're in `Context::Number` and the character is '.' or ','. That exception lets a number continue across its decimal point and its digit-group commas. The two functions differ only in their tables: English has nine entries, computer has twenty-five, including two-cell signs such as '=' → ⠒⠒ and '?' → ⠐⠦.

The problem is about structure, not behaviour. The duplicated tail means a fix to the number rule has to be made twice. The mapping lives in case labels, so comparing it against a braille reference means reading control flow. In the computer switch, '\\' and '¥' share one case branch, which is easy to miss.

My plan is one small struct pairing a `char32_t` symbol with a `std::u32string_view` of cells. Each mode gets a `static constexpr` array of these, and a single `writeQuotedSymbol` takes a `std::span<const SymbolCells>` and does a linear `std::find_if`. I considered a map or a sorted array with binary search. The tables are tiny, though, so a linear scan over a constexpr array is clear and costs nothing noticeable, and it keeps the entries in the same order as the braille rules rather than a sorted order. I also considered keeping the switch and only moving the tail into a helper. That would remove the duplication but still hide the data in control flow. Passing a span means the caller in `writeSymbol` just names the table, and the two branches there read alike. I need to add `<algorithm>` and `<span>`.

A few edge cases. I'll read `current()` once into a local `c` and use it for both the lookup and the number-context check. The old code called `current()` again after `emitSymbol`, and that works only if `emitSymbol` doesn't advance the position. Using the captured value makes the check refer to the symbol just written no matter what `emitSymbol` does. This deserves a second look in `emitSymbol`, because if it does advance, the old behaviour differed and this change would quietly alter it. The '\\' and '¥' case splits into two entries with the same cells. Both tables should keep duplicates out, since `find_if` returns the first match and a duplicate would silently shadow the later entry. The u32 string literals have static storage, so string views into them inside a constexpr array are fine.

Nothing else needs to change as far as I can tell. The old function names drop out, and `writeSymbol` is probably their only caller, though a quick search will confirm it. The struct and arrays can stay private in the class. Static constexpr data members of a literal type are implicitly inline, so no out-of-class definition is needed.

The tests should pin down that every entry in both tables produces the same cells as before, with the multi-cell computer signs and the '\\'/'¥' pair as the key cases. An English-quoted character that only the computer table knows, such as '@', should fall through to the general symbol handling. They should check that a number followed by '.' or ',' and more digits stays in number context in both modes. Any other symbol after a number should reset the context to Other.